Nodes of a DAGQCircuit are to come from a memory pool that belongs to each DAG. Moving a DAG, by construction or by assignment, must still keep every node at the same address, so edges and positions stay valid. The moved-from DAG must stay usable: nodes added to it later, and destroying either DAG in any order, must not break the other.

Today the move constructor default-constructs node_list and splices all of other's nodes into it. Move assignment first clears its own list and then splices in the same way. That works while NodeList is a plain std::list with the standard allocator. Once NodeList uses DAGNodeAllocator, each list carries an allocator tied to its own DAG's pool, and two lists' allocators probably compare unequal. Splicing between lists whose allocators are unequal is undefined behaviour, and nodes would end up freed through the wrong pool. So splice is the wrong tool here.

Instead I move-construct node_list from other's list, so the allocator travels with the nodes and nothing is reallocated. In operator= I move-assign the list. That keeps nodes in place only if the allocator propagates on move assignment, which I still need to check in the pool's allocator traits. After either move I reset other.node_list to a fresh NodeList, so nodes the moved-from DAG creates later go into a pool of its own and not the one this DAG now holds. The self-assignment guard and the call to changing() stay as they are.

Tests should check three things. After a move, node addresses, edges and positions_ must be unchanged. A moved-from DAG must accept new nodes, and both DAGs must be destroyable in either order. Move-assigning onto a DAG that already has nodes must work too.